Every dialog converts its dialog-unit layout to pixels in its own way. The progress dialog truncates, the About box rounds with floating point, the main window measures the alphabet for its average width, and the password prompt rounds with integer arithmetic. The same template numbers can therefore come out a pixel apart from one dialog to the next. All dialogs should size and place their controls with one shared conversion so they stay consistent.

In this file, the progress dialog (`CUPDialog`) has a private `DialogUnits` function. It takes a font, a position and a size, and computes `x * averageCharWidth / 4` and `y * height / 8` with plain integer division, so every value is truncated. The other dialogs each do something different. The About box rounds with `qRound` on doubles. The main dialog derives the average width from `horizontalAdvance` of the 52-letter alphabet and truncates. The password prompt already has a small `DialogUnits` class that builds from `QFontMetrics`, offers `Rect` and `Size`, and rounds to nearest with `(units * across + 2) / 4` and `(units * down + 4) / 8`. That class is the cleanest of the four, so I'll move it into a shared `app/dialog_units.h` and have every dialog use it. Keeping the free function here and fixing only its rounding would still leave four copies to drift apart.

Here I build one `DialogUnits` from `QFontMetrics(font)`. I use `Size(187, 70)` for the fixed size, which avoids making a rect just to take its size, and `Rect` for the cancel button, progress bar and status label. Because truncation becomes rounding, some geometries may grow by a pixel. The main window's width also changes, because `averageCharWidth` replaces the alphabet measurement, so that layout is worth a visual check. The About dialog keeps its 32×32 icon placed from a zero-size rect's corner. A test should pin down that `Rect` and `Size` round to the nearest pixel for known metric values, including exact-half cases.